The skinning of MDI forms still has gaps. A child window created after its MDI parent is already showing does not get the skin, because only windows present when the parent shows are attached. Alt+- and the child's keyboard menu command do not open the child's skinned system menu. When the child is maximised, that menu should open below the child's icon in the parent's menu line. Cascading restored children can leave inactive children painted with the shape of their old size. The parent's menu line can also keep showing a maximised child's buttons when no child is maximised. All of these should match what a user sees on an unskinned MDI window.

Right now the CBT hook attaches a provider only to windows that have no parent. An MDI child is a child of its parent's client window, so it never matches. Children that exist when the parent shows are still skinned, because the parent attaches them at that point. A child created later stays plain. MDI children are also never activated the way top-level windows are, so no later point catches them. The fix is to also attach windows whose create struct has WS_EX_MDICHILD, at creation, so the provider sees the child's creation as an MDI child's provider has to.

HiddenMdiChild and PaintMdiButtons both treat MaxMdiChildProvider as "the maximised child". In practice it can be the child that was activated last, even if that child has since been restored. Every other child then believes it is hidden behind a maximised sibling and skips painting its frame. That is probably why cascaded inactive children keep the outline of their old size. The parent also keeps drawing the child buttons at the end of its menu line. I don't want to add more bookkeeping to that global. I'd rather ask the client window directly: WM_MDIGETACTIVE returns the active child and whether it is maximised. A child counts as hidden only when the active child is maximised and is a different window. For the buttons, PaintMdiButtons should also require MdiChildButtonsShown.

For the system menu key, ShowSystemMenuBelowIcon currently places a child's menu just below the child's own caption. When the child is maximised, that caption isn't visible, and the icon sits at the start of the parent's menu line. OpenMdiChildSystemMenu already does the correct thing for a click on that icon, except that it requires a point on the icon. I'll make the point optional (a pointer, null meaning "any"), so the keyboard path can reuse the same placement rather than work out the icon rectangle a second time. I'll also expose OpenMaximisedChildSystemMenu and ShowSystemMenuBelowIcon outside their anonymous namespace. When the child is zoomed and it is the child whose icon is in the parent's line, the menu goes through the parent. Otherwise it keeps the existing restored-child placement.

Edge cases: when MDISkinProvider is null, nothing opens, as happens today. The form whose handle is being created may itself be the main form, and the main-form check in the hook still applies. The keystroke can arrive at the frame as well as at the child, and the menu has to be the child's in both cases.

The tests need to cover each of these. In the hooked test, the parent gets a main menu, then a child is shown late. That child must have a provider, answer SkinCmdIsSkinned with 1, and lose WS_SYSMENU. Once maximised, it must become MaxMdiChildProvider, and the parent must report its buttons as shown. A table-driven test sends Alt+- to the maximised child, SC_KEYMENU with a space, Alt+- to the frame, and Alt+- to a restored child. Each case must open the child provider's SysMenu handle, observed with a timer that runs while the menu is in its modal loop.

A cascade test activates every child in turn and then cascades. It checks that the end of the parent's menu line is uniform background, meaning no buttons are drawn. It also checks that each child's window region, where one exists, has the same size as its window. The tour should gain a matching screenshot with a late child among the cascaded ones.